Locals that hold one field, choice or output description from a queue model are called `spec` in the scenario dialog and in the queue tab's builder. That reads like the whole model spec (`QueueModelSpec`), and it may also clash with other names in scope. I want these per-item locals and parameters renamed consistently in both places. Behaviour must stay exactly the same.

In `ScenarioDialog`, the constructor loops over `model.fields` and binds each `FieldSpec` to a local `spec`. It skips fields that are not read for `form_.selection` or whose key is already in `field_`, then adds an item captioned with the caption and key. `fieldChosen` does the same lookup by key to find the `FieldLimit`. In the tab builder, `field`, `choice`, `outputs` and the static `Filter` helper also use `spec` for a single `FieldSpec`, `ChoiceSpec` or `OutputSpec`. With `model`, `model_` and `QueueModelSpec` close by, `spec` makes it unclear whether the code means one entry or the whole model. It is probably also a shadowing risk if a member or helper with that name exists, and that still needs a look. I use `entry` everywhere because it says "one element of the model's list" and fits each of these uses. I change both files so the naming stays consistent.

This is a pure rename, so every use inside each scope has to move together. A missed use would either fail to compile or, worse, quietly bind to an outer name if one exists. That outer-name case is the one to check with the compiler's shadowing warnings. There is nothing new to test. The existing tests should still show the same combo items, deduplicated by key, and the same limits picked in `fieldChosen`. The tab should also still produce the same edits, labels, tooltips, check boxes and radio groups.